When the data folders named by XDG_DATA_HOME, XDG_DATA_DIRS or HOME contain bytes that are not valid text, the application search builds its folders from a decoded, damaged name. It then looks in a folder that is not the user's own and may find a look-alike. It should look in the exact folders those variables name, byte for byte, and use the same data folder as the Trash.

Today applicationFolders() builds its list itself. It reads XDG_DATA_HOME and XDG_DATA_DIRS through qEnvironmentVariable and falls back to QDir::homePath(). All of these decode the environment as text, so a byte such as Latin-1 E9 probably comes back as U+FFFD, and the resulting path no longer round-trips through pathBytes. The Trash has the same weakness through QStandardPaths, so the two places can also disagree about where the data home is. The rest of the code keeps paths by their bytes. Fixing this by swapping in a byte-reading call inside this one function would leave the same parsing written out twice, so I am moving it into a shared XdgDirs helper. Both applicationFolders() and trashFolder() will call it.

The helper has to keep the current rules. A data home that is empty or not absolute falls back to HOME plus /.local/share. XDG_DATA_DIRS defaults to /usr/local/share and /usr/share when empty. Empty and relative entries are skipped, trailing slashes are trimmed without trimming a lone "/", and duplicate applications folders are dropped while the order is kept. Tests should set HOME and XDG_DATA_DIRS to names holding a non-text byte. They should then check that the folders' bytes match the bytes in the environment, and that the Trash and the application search agree on the data home.